Two tests that run side by side can collide on the TV feed, because it always uses the same fixed loopback port. Each window should be able to take its own port. Also, the bitrate label reads "0.00 MBit/s" until the first periodic check. It should show a neutral text and then update as soon as a rate is known.

Today the window opens its TV feed on the fixed kTvPort, and the TV page's feed URL is built from that same constant. Two test instances of the window on one machine therefore contend for a single loopback port. I want a tv_port field in MainFormOptions that defaults to kTvPort, so nothing changes for the real application. install_workers and build_tv_page will both read options_.tv_port, and open_tv_feed will take the port. The header needs the udp_sender_loop include so kTvPort is known where the default is declared.

The bitrate text is set only at the end of periodic_check, which runs every report_check_ms (5000 by default). Until then the source box reads as zero. I'll move that tail into show_measured_bitrate. periodic_check will still call it, and tables_updated will also call it while the box still holds the measuring text, so the first rate appears immediately. The SourceBox test should pin "Bitrate: measuring" for an unlocked box with no rate.